The simulated production switcher keeps only the last red, green and blue key values sent, as if there were one key colour. On the real device the key colour commands are shared by both keyers and change whichever keyer was addressed last. That keyer is picked by its source, by the chroma key type, or by its layer toggle. The simulator's record, and its tests, should follow the same rule.

Today `apply` writes kKeyRed/kKeyGreen/kKeyBlue into `state_.key_colour` and nothing else. A script that sets a luma colour and then a chroma colour therefore leaves one merged triple, and the state cannot say which keyer holds which colour. I want the state to remember which keyer was addressed last: 0 for luma, 1 for chroma. Luma key source and the key 1 toggle choose luma. Chroma key source, chroma key type and the key 2 toggle choose chroma. Each colour channel then goes to the luma colour, or to the chroma colour slot for the current `chroma_key_type`. I keep `key_colour` as the raw last-sent record so the existing cases still hold. I could infer the keyer from which key is on air, but the device follows the last command, not the layer state, so I track addressing directly.

The model cases must pin this down. The existing toggle case ends on key 2's toggle, so it now expects the chroma keyer. The chroma case also fills `chroma_key_colours[1]`. A new case interleaves colour commands with each kind of addressing command except the chroma key source. It checks that a toggle with a nonzero payload still addresses its keyer, and that colours split per chroma type. It ends with an out-of-range chroma key type. That command is noted, probably through the range check, and it must not move the addressed keyer back to chroma, because addressing happens only after a value is accepted.